The code that reads a writer record from the folder's run mark can be misled. A record with a NUL byte in it is judged only by what comes before the NUL. A process id too large for pid_t can make a leftover mark look like a run still going elsewhere. Both records should be treated as what no writer of ours leaves.

Today ParseWriter scans the text into a Writer, using a 64-byte boot buffer and a count of bytes used. A C-style scan stops at a NUL byte, so text such as a valid line, then a NUL, then junk probably parses as if the valid part were the whole field. No line this program writes contains a NUL, so I refuse such text outright with std::nullopt before scanning. That is simpler than trying to make the scan aware of embedded NULs. RunsElsewhere returns false for our own pid and for a missing or different boot id. If started is set, it compares StartTime(w.pid). Otherwise it calls kill with the pid cast to pid_t. Writer's pid field is evidently wider than pid_t, so a large value can cast to -1 (every process) or 0 (our own group). kill then succeeds and a dead mark reads as a live run.

I reject any pid above the pid_t maximum along with our own pid, before the boot check. I would rather not clamp or trust the cast. StartTime gets the same guard for free, since the early return comes first. Tests should pin down two things. A NUL inside an otherwise valid record makes ParseWriter fail. A pid just past the pid_t maximum, and values that would cast to 0 or -1, never count as running elsewhere, with or without a start time.